When the uninstaller relaunches a copy of itself to finish a removal, it drops the /ALLUSERS or /CURRENTUSER switch from the first run. The copy can then act on a different uninstall entry than the one the user chose, for example the machine's entry instead of the user's when both have the same name. The relaunched copy should honour the same scope switch as the first run, just as it already does for /SILENT and /PASSIVE.

RelaunchArguments builds the copy's command line as -remove "<key>" -final. It then carries over only certain words from the first run. It keeps /LOG:…, /LOGDEBUG, /LOGDBG and /NOASSERT, and it keeps SILENT or PASSIVE when written with a leading '/' or '-'. Per-user installs are about to get uninstall commands and shortcuts that add /CURRENTUSER, so that removal takes the HKEY_CURRENT_USER entry. If the relaunched copy loses that word, it probably falls back to the machine root and removes, or fails to find, the wrong entry.

The simplest fix is to widen the existing '/'-or-'-' match so it also accepts ALLUSERS and CURRENTUSER. That gives them the same whole-word, case-insensitive handling as SILENT, so a word like /ALLUSERSX still does not match. I also need to update the header comment that lists the carried words. The test should pin three things: /CURRENTUSER and -allusers pass through with their original spelling, the first run's own -remove and key are not repeated, and /ALLUSERSX is dropped.